The main window hands out its whole insides. Every grid, label, progress bar, button, menu action and child form is a public member. Its drive source and its run-time state can also be overwritten from outside. The tests depend on this: they read widgets straight off the window, assign the drive-table callback, flip the folder-list flag in the state, and open child forms through dedicated getters. I want the main window's controls and state kept private to it, so its layout can change freely. The tests should keep checking exactly the same behaviour without reaching into its fields.

Right now the retrieval-window test builds its `Main` fixture and assigns a lambda straight to `w->driveSource`. It passes `*w->tabla1` and `w->driveSource` into the `muvform` constructor. Its assertions read `w->bar`, `w->kij`, `w->gye` and `w->Data1` as plain members. One case forces folder-list mode by writing `m.w->state().folderList = true`. Another gets the modal form through `w->retrievalWindow()` and fires the menu entry through `w->muvf->trigger()`. The other test files do the same with `elem`, `Fa`, `elore`, `uge`, `kfriss`, `mv`, `osszm`, `mki`, `korny`, `famas`, `kossze` and `gyors`, and with `searchWindow()`.

The cause is that the window's public surface is its whole member list. Any caller can swap a widget pointer's target or edit state behind the window's back, and no refactor of the form can happen without touching every test. I don't want to keep a getter per widget on the window. That just moves the sprawl, and it adds production API that only tests use.

So I'll give the tests their own way in, through a small accessor taken on the window, `ui(w)`. It hands back typed widgets for the few controls the tests use often (`tabla1()`, `bar()`, `kij()`, `gye()`, `Data1()`, `elem()`, `Fa()`, `elore()`, `gyors()`, `tree()`). Menu entries go through `action("name")`, so I don't have to mirror dozens of actions one by one. Child forms are reached through `FokepControls::form<T>("name")` instead of window getters. A lookup by name is probably the natural fit, since the objects already carry identifiers that match their member names. I still need to check that every QAction and form really has its objectName set to exactly those strings.

Two things are not widgets. The drive source is a legitimate dependency the harness must inject, so it becomes a setter plus a read accessor, `setDriveSource(...)` and `driveSource()`. It should not be a writable field. Folder-list mode should be entered the way the program itself enters it: through the host's view setter. That means a view over `SELECT * FROM alapfile` with the folder-list flag set, not poking the state struct. I need to confirm that the view descriptor's field order really puts that flag last. If `setView` also triggers a reload, the following `Form_Load()` must still see the same conditions the old flag write produced. In the tree test, `aktnode` now reads from the tree's own marks and not from the window state, so that ownership has to move consistently.

For edge cases, a name lookup that misses would hand back null and crash the test with no explanation. The accessors should assert or fail loudly with the missing name. The modal checks look up `muvform` and `kerdes` from inside a zero-delay timer while the dialog is open. The lookup has to find the live instance there, not a stale or not-yet-created one. For `gyors`, the non-modal `kerdes` must be found after the click returns.

All the existing assertions should pass unchanged in meaning, and that is the real check. After a partial copy, the selection keeps bookmark 1, row 2 is unmarked, the cursor sits on row 1 and the label reads " 1 DB kijelölve". After the full copy, the selection is empty and the bar is hidden. Opening from `gye` and from the `muvf` action both show a modal retrieval window and leave one row marked. Folder-list mode still forces `O2` checked with `O1` disabled. If any of these shift, the encapsulation has changed behaviour rather than just access.